The platform window layer cannot put one window next to another, and it cannot bring back a window the window manager has minimized. The program needs both. A companion window should open flush against the frame of the window it belongs to, with their tops level. When the user minimizes the controls over the full-screen picture, they should hide, as the space bar does, rather than vanish into the taskbar.

The window layer keeps SDL windows in sWindows and offers WindowResize, WindowActivate, WindowShow and similar calls. Nothing lets a caller position one window relative to another, or undo a minimize. I'm adding a placement call. It reads the anchor's position and size with SDL_GetWindowPosition and SDL_GetWindowSize, and its frame with SDL_GetWindowBordersSize. It puts the window at the anchor's x plus width plus right border, plus the window's own left border, so the two frames touch rather than overlap. Then it sets the same y, so the tops line up. SDL_GetWindowBordersSize can fail or report zero on some backends. The border values start at 0, so the worst case is that the client areas abut instead of the frames. Both ids are checked with WindowExists and a null SDL_Window. An invalid call is a no-op.

The restore call just guards and calls SDL_RestoreWindow. The main event loop will use it on kMsgMinimize for kWinControls while gStatePaint is set, then toggle the controls off. The header needs both declarations. A test should check that a placed window's x equals the anchor's right edge plus borders, that its y matches, and that bad ids do nothing.